Every receipt, the cash drawer and the held-ticket recall are fixed to "lpt1" today. A till whose receipt printer sits on some other device can't use it. The customer display also can't be pointed at a chosen serial device. I want the settings file to name the printer and display devices per till, with today's behaviour kept when nothing is named, so stations with different hardware work without relinking files.

In the sale desk, every print path opens a PrinterDevice on the literal "lpt1": adding a line when printing is instant, deleting a line, and clearing the ticket. The drawer kick goes through SendDrawerKick(workDir_), which opens "LPT1" internally. So the device is decided at each call site, not by the settings the desk already holds in settings_. The fix is to route all of these through PrinterName(settings_). It returns the configured device, or "lpt1" when none is set, so a station without the new entry behaves exactly as before. SendDrawerKick should take the printer name as a parameter rather than reading settings itself, because the drawer hangs on the receipt printer and must follow the same device. Keeping it a plain name also keeps the helper easy to test with "LPT1".

The same literal sits in the cashier window's header print, the held-ticket recall, the receipt and after-receipt printing, and the reprint in the ticket browser. All of them have to switch together, or one path would still print to the old device. The drawer-kick tests need the extra argument. A test should pin that an empty device setting still resolves to "lpt1", and that a named device is where both printing and the drawer kick land.